Today the window works out its base folder by asking the file services for the current folder while it is being created. That ties the working folder to whatever the process's current directory is at that moment. The folder the program was started in should be decided once, by main, and handed to the window. Tests also need to open the window "started in" a folder of their choosing without changing the process's working directory.

Right now `GetDirectory` calls `files.CurrentFolder()` and stores the result, or an empty string, in `state.BaseDir`. `InitForm` calls it, `FormCreate` calls `InitForm`, and `Form1Shape::GetDirectory` calls it too. Whichever toolkit window is in use, Qt or the Win32 one, the base folder ends up being whatever the process directory is when the form is built. I want main to ask the system once and pass that answer down. So `Form1Shape` takes a `std::optional<std::string>` start folder, stores it in a const member, and both `TForm1` constructors pass it through. In the Qt one it goes before the defaulted `parent`, so existing two-argument callers fail to compile rather than silently binding something wrong.

`GetDirectory` then takes the optional instead of `FileServices` and keeps the same `value_or("")` fallback, so a missing folder still gives an empty base dir. `FormCreate` and `InitForm` take it by const reference. Main and the test helpers need updating. `OpenWithoutBoxes` now takes a start folder object that supplies both the services and the path bytes. While I'm in the Qt `TForm1`, I'll also wrap two over-long `TellReader` lines. A test should open the window with a given start folder and check that `BaseDir` equals it. It should also check that an empty optional still yields an empty base dir.